Whether a panel is open is decided by hand-written lists of the config, name and save panels in several places. If one list falls out of step, the backlog could open over a panel. All of these checks, including the backlog's, should use one shared definition.

Today `OpenBacklog` refuses to open when `input.HoldMode` is 1 or `AnyPanelOpen()` is true. That member checks `ConfigPanel`, `NamePanel` and `SavePanel` by name. `Guarded` keeps its own fixed array of the same three panels. So the list of panels exists at least twice, and a panel added later would have to be remembered in each place. The key and wheel handlers are moving to `menus::AnyPanelVisible` over the panels member, which is being renamed to `panels_`. `AnyPanelOpen` is being dropped, so the backlog check has to move as well, or it will not build.

I use the same free function here rather than keep a private wrapper. The panel list then lives next to the panel layout, where `PanelsOf` enumerates it. It can also serve code that sees the panels without the form, such as code given the `View` from the new `view()`. Whether `AnyPanelVisible` covers exactly the old three panels still needs a look; I expect it does. A test should pin that the backlog stays shut while any one of those panels is visible, and also during the picture hold. With no panel open, it should still open at a click wait and stay shut when `MainProc` is `None` or `IdleWait`.